Merging the results of a shard of the fault campaign always exits 1, even when every course in that shard passed. The merge counts courses absent from the results as a failure, and `./board faults` runs a shard and then merges it. The exit status should report only real course failures. The summary should still make clear when the results cover just part of a build.

Right now `Merge` works out `missing` as `total - byBuild[build].size()` and folds `missing == 0` into `ok`. Any course not in the given result files therefore makes the run fail, and the summary line adds "N not in these results" before the course time. The header comment says the same: exit 1 when a course failed or is missing. That is the wrong rule when the results come from one shard of every Nth course. A clean shard looks like a failure, and nothing in the exit status tells that apart from a real failing course.

I could add a flag to let courses be missing. But a course that never ran is not a failed course, so I will drop the missing condition from `ok` and keep `failed == 0` as the only test. The summary keeps the passed and failed counts and the course time. When `rows.size()` differs from `total`, it adds a note like "(a shard: X of the build's Y courses)", so a partial matrix is still marked as partial. I compare against `rows.size()` because those are the courses actually written to the table. I should check that this always matches what `byBuild[build]` held. The header comment must drop the "missing" clause. I will also move `<optional>` to its sorted place among the includes.

Tests should pin down four cases:
- merging a passing shard exits 0 and prints the shard note;
- merging a full passing run exits 0 with no note;
- a shard with a failing course still exits 1;
- the passed and failed counts are unchanged.